Building a row in the item list reads every column field of every item kind, whatever the item actually is. Some of those fields do harm on the wrong kind. A contact's display name, for example, is also a column of each recipient table, so asking it of a mail item reads that table as well. Each item's row should read only the fields its own kind's cells show, and the existing check that compares rows against full objects should still cover all of this.

Today the header offers one field list, chosen only by whether the item is a sticky note. It is a single macro-built set holding all the mail, appointment, contact, journal and note fields, with the body added for sticky notes. So a mail row also asks for tpstmessage::DisplayName (0x3001), and that property is a column of every recipient table. Reading it forces the recipients to be read too. I want a per-kind list, with each kind's cells naming exactly what they read, and an empty list for any kind that has no row.

I am keeping a union of all kinds as well, minus the note body. The disagreement check uses it to show that probing with extra fields still gives the same row as the full message. It also probes with the object's own kind's list and compares that result too. Callers of the old boolean function have to change, so I need to look for any other users. The test should check that both probes match the full build's RowSignature, and that a sticky note's body is read only through its own kind's list.